Today, when the instance lock file's name in the user's private runtime folder is taken by something other than the user's own regular file, such as a link or a file left owned by another user (for example, by root), the named mutex is refused. Every later start then fails the same way, so the program can never hold the name. What is wanted is for the stray entry to be replaced by a fresh lock file of the user's own. Whatever a link points to must stay untouched, and a second instance must still be kept out.

Right now `CreateMutexA` opens `MutexLockPath(name)` with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and then `fstat`s the descriptor. If that is not a regular file owned by `geteuid()`, it closes it, prints "not using it", and returns nullptr with `ERROR_ACCESS_DENIED`. A link never gets as far as the `fstat`. Because of `O_NOFOLLOW` the open itself fails, so the path falls into the `fd < 0` branch with no message at all. Either way the refusal repeats on every start, because nothing ever clears the entry. Depending on how callers treat a nullptr mutex, that means the program either cannot start or runs without the single-instance guard. Both outcomes are wrong.

The runtime folder is already required to be the user's own private folder, so an entry in it that does not match is ours to remove. I plan to move the open into a helper, `OpenOwnLockFile`, with an `IsOwnRegularFile` check. It opens as before, and if the result is not our regular file, it prints one message saying the entry is being replaced. Then it unlinks the entry (treating `ENOENT` as fine) and creates a new file with `O_EXCL`. It checks ownership and type once more after that create.

I choose `O_EXCL` over a plain reopen for two reasons. If something reappears under the name in between, the create fails and we fall back to `ERROR_ACCESS_DENIED` instead of taking that entry. Unlinking a link also removes only the link, so its target is never written through. Some cases stay refused. A directory under the name fails both the open and the `unlink`, so it returns -1. A fifo opens without blocking thanks to `O_NONBLOCK`, is not regular, and gets replaced.

The empty-path case moves ahead of the open so its message stays specific, and the `fd < 0` branch only sets the error. The header comment, which still says such files are "refused", needs rewording. The existing refusal test becomes a replacement test. It should cover a link pointing at a file outside the folder, and, when running as root, a file chowned to 65534. After the first `CreateMutexA` succeeds, the test should check that `lstat` shows a regular file owned by `geteuid()`. A second call should report `ERROR_ALREADY_EXISTS`, and the link's target should keep its contents.